The DXF and LandXML writers each keep their own private copy of the helper that strips the trailing blanks padding the project and engineer heading fields. There should be one shared helper, so the exporters cannot drift apart in how they clean these names.

Today the DXF writer and the LandXML writer each define an anonymous-namespace `trimmed` that walks back from the end while `isSpace()` holds and returns the left part. Both are byte-for-byte the same, and probably exist because heading fields like ProjectName and EngineerName are padded to a fixed width. Duplicated helpers like this tend to diverge. I will declare one function in the shared export header, beside the other writer declarations, define it in the export-format source, and call it from both writers.

I am not using `QString::trimmed()`. It also strips leading whitespace, and these fields are only padded at the end, so leading blanks should stay as they are. I am naming it `headingText` rather than `trimmed` so it doesn't shadow or get confused with the Qt member. I am also folding the twin suffix and filter loops in that file into one member-pointer helper. A test should confirm that exported DXF title text and the LandXML Project name carry no trailing padding but keep any leading spaces.